When the tree-nested catalogue export writes family names, document titles, document descriptions and article columns, carriage returns do not survive. A lone CR is written bare, and a CR LF pair becomes a plain LF. Because an XML reader normalises line ends, re-importing the exported file gives back different text than what was stored. Every CR should survive an export and re-import round trip unchanged.

Today the shared ASCII escaping step handles '\r' in one way. If a LF follows it, `crSeguidoDeLf` moves the index to the LF and writes "\n", so the CR is gone. Otherwise it writes the CR as it is, and an XML parser probably folds that into a newline when it reads the file. Both `codificar_xml` and `codificar_xml_ansi` go through this step. So the tree writer's `escapar` helper, the TREE family line and the adjunto title and description all lose CRs. A reader does keep a numeric reference, so for this writer every CR should become "&#13;". A LF after a CR stays a literal LF, so "\r\n" becomes "&#13;\n", and "\r\r\n" gives two references followed by the LF.

I don't want to change the default, because the other callers presumably depend on the CR LF to LF behaviour. Instead, both encoders take a `Cr` mode that the escape step receives. The existing behaviour stays as `ComoLf`, and the tree writer passes `Referencia` at each of its call sites. Forbidden controls are still dropped and '<' still becomes "&amp;lt;", so the two modes differ only in how CR is handled. Tests should cover a lone CR, CR CR LF, CR LF, a bare LF, and a mix of controls with a trailing CR. They should also check that both encoders agree with a reference built from the five-step replacement. Finally, a round-trip test that exports with the tree writer and imports into another catalogue should confirm that the text comes back identical.